A saved or printed chart carries no record of the equilibrium panel's answer, and the data export omits the inputs and the mode. The chart's handout should carry a caption that words the answer exactly as the panel does: the settled head, the verdict, the largest spacing, and any failure. That way the file and the screen never disagree.

Today the panel's wording lives inside its own code. The head is formatted in a lambda inside showEquilibrium. The h0 caption is set inline, to "h após a irrigação" by default or "h após a chuva" when found.rain. The verdict, the spacing line and failureText, which sits in the anonymous namespace, are private too. A caption built elsewhere would have to copy these strings and their formats, and the two would drift, including across translations. So I am exposing them as static members of EquilibriumPanel and having the panel call them itself. I am not duplicating them in the caption code.

The edge cases carry over. verdictText returns "Sem veredito" when meets is empty. spacingLine covers each outcome: Found without a spacing gives empty, LargestMeets shows the kLargestSpacing bound in km, SmallestFails names 0,25 m, and CheckDayNeverComes gives empty. Tests should pin these strings with a comma separator and check the panel's labels are unchanged.